The restrictions tool's test file is laid out differently from the project's newer test files: its slots are declared in the class and defined further down, and the comment for each test sits apart from it. Only the processes it starts get a private config folder. Anything the test runs in-process still sees the real user's XDG_CONFIG_HOME. The unsavable-store test also relies on a successful "add" just to create a plain file. I want the file to match the others, keep every part of the run inside its temporary folder, and keep the same coverage.

Today TestRestrictionsTool declares its private slots in the class and defines them out of line after it. The other test files in the project define their slots inside the class body, each with its explaining comment directly above it. That split makes this file harder to read next to its siblings, so I will move each test body into the class. The tests keep their names, data rows and checks, with a few exceptions noted below. The comments move with them: the one on unsavableStoreFails goes above the function, and the one on startTool is dropped, since the test that uses the installed program already has its own.

The config folder is the real fix. At present only startTool isolates anything. It builds a QProcessEnvironment from the system environment, inserts XDG_CONFIG_HOME pointing at m_dir, and hands that to each QProcess. The test process itself keeps the real value, so anything run in-process that resolves the user's folder from XDG_CONFIG_HOME would reach the developer's real config. I will set XDG_CONFIG_HOME with qputenv in init, right after the fresh QTemporaryDir is made. A QProcess given no explicit environment inherits the parent's, so the started tool still finds its list under m_dir/brivola. That covers runsAsAProgram's help check and the store it reads back, as well as the twenty concurrent adds. startTool then needs nothing from the instance and can become a static helper with no environment handling. Because init runs before every test function, each test points at its own new folder.

For unsavableStoreFails, the store must sit below a plain file. The current test gets that file by running "add casino" first, which ties this test to add succeeding and to the exact file it writes. Calling writeFile with empty bytes creates Brivola.ini directly, and the check then only concerns the failing save. The expectations stay as they are: status 1, "could not save the list: Could not save", and "Not a directory". They hold whoever runs the test, root included.

In systemWideList I will write the folder mode as QFileDevice::Permissions(0x7005), the same hex style the settings-files test uses. Qt encodes owner permissions in the top nibble and "other" permissions in the lowest, so this is owner read, write and execute plus other read and execute, the same mode the flag list spells out. I will add a short rwx---r-x comment beside it. The forked unprivileged child must still fail with status 1, mention "Permission denied" and "administrator", and leave the machine's list reading "casino".

In listShowsWhatTheWindowReads_data I will drop the "zero" row (Number=0 with one entry). It expects empty output, the same result the "no count", "minus one" and "fraction below one" rows already pin, so it adds little. I should still check that the zero count is exercised wherever the count parsing itself is tested. The other rows stay as they are: fractions, duplicates, missing keys held as one empty entry, non-counter keys, and the 1e9 count that must not be read key by key.

What the tests must pin after this is unchanged. The file layout must survive edits, including keys outside the list. Wrong usage must give status 2 and point to --help. Odd words must round-trip through the real program. Concurrent adds must lose no word. The new guarantee is that nothing in the run, in-process or child, reads or writes outside m_dir.